The crash test that kills a child process mid-call judges losses by counting pages that no D_ record, P_ run or in-memory extent names inside chunks that still hold some named page. The volume's used-chunk count is only taken as a baseline. Chunks that nothing names at all never show up in either number, and chunks held by the database engine's own files (manifest, logs, tables) are not told apart from leaked ones. The test should account for every taken chunk, attributing each to the volume itself, the engine, or the page allocator. It should bound the unnamed remainder per kill, so real leaks fail the test.

Today the crash test's lost-page count only looks inside chunks that already hold a named page. A chunk whose pages were all in flight when the child died is invisible to it. The used-chunk figure is just a stream statistic, with no way to say which taken chunks belong to the engine's files and which are orphans. So I want a census helper next to expect_pages_accounted. It walks every chunk from 1 up to the stream's total and asks stream_chunk_used. It sorts each used chunk into the allocator's set (any page from data_pages, free_run_pages or memory_pages), the engine's set (from a new db_file_chunks), or unnamed. Chunk 0 is counted as used up front, since it is the volume's own.

The engine side needs a stable view. A merge round can leave a table half written or half removed, so I bracket the walk with db_merges_hold and db_merges_release. Both go on the engine's merge_lock, so no round runs mid-census. Inside the hold the helper checks consistency too. A free chunk must be neither in an engine file nor holding pages. After the hold, no chunk may be both the engine's and the allocator's, and chunk 0 may be neither. Reporting these through EXPECT keeps a single bad chunk from hiding the rest of the census.

The crash test then swaps its page-level lost count for expect_pages_accounted. Page reclaim should leave no unnamed page inside a chunk that holds pages. It compares the unnamed set's size against the rounds so far times a per-kill chunk bound. That bound covers what the dead process held named nowhere: the in-memory list, the in-flight run, a P_ run taken off its record, plus one chunk a growing log may take before its head lists it. db_file_chunks returns EOPNOTSUPP off the dobj driver, so the EXPECT on it flags any other setup.